When an operation stores a change and a later read in the same operation fails because the database is unavailable, the operator is told the plain failure. That suggests nothing was changed, and it invites a retry that duplicates data. The operator should instead learn that the change was stored but could not be shown.

NoticeScope keeps a depth counter and a pending notice. When the outermost scope ends, it shows the notice once. Today note() passes an unavailable failure's description straight to tell(), so it cannot tell a failure before any change apart from one after a change has committed. I want a per-operation flag. It is set after together() succeeds, and only while depth > 0, so a change made outside an operation does not colour later failures. note() checks the flag and swaps in the "stored but not shown" text. The flag must clear when the outermost scope ends, before the early return for an empty pending notice, so the next operation starts clean.

together() itself must call tell() directly for its own rollback. Otherwise a second change that fails after the first succeeded would wrongly say "stored". connectx also needs to route through the scope when inOperation() is true, so its notice is told once as the operation ends. The tests should pin down three things: the stored-then-read-fails message, a later failed change reporting itself, and a following operation getting the plain description again.